When the suite's database is reached through ODBC, the statement dialect always ends up as SQL Server, because it is chosen from the Qt driver name, and through ODBC that name is always QODBC. A PostgreSQL or SQLite database behind ODBC should get the statement form its own engine accepts. The choice should follow what the ODBC driver reports about its database.

Today backendOfDriver maps "QSQLITE" to Sqlite and "QPSQL" to Postgres. Every other name, including QODBC, falls through to SqlServer. So psqlODBC or sqliteodbc would get `SELECT TOP n` and a plain `like`, which those engines reject or treat differently. What the ODBC driver knows is the DBMS name it reports: "Microsoft SQL Server" from both Microsoft's driver and FreeTDS, "PostgreSQL", or "SQLite". I'll replace the function with backendOfDbmsName, which trims the name and matches it case-insensitively. SQL Server is matched on "contains", the others on "startsWith", so a name like "EnterpriseDB PostgreSQL-compatible" is not taken for Postgres. An unknown or empty name returns std::nullopt, so the caller decides, probably by falling back to the suite's own SQL Server form.

The header needs `<optional>` and a new comment. Callers of backendOfDriver still need a look. Field sizing and the reading of numbers through ODBC also change elsewhere. Tests should pin down the mixed-case SQL Server name, PostgreSQL, SQLite (including `distinct top (5)`), Oracle, an empty name, and the merely-containing PostgreSQL name.